Page texts are hard to get right before a session module exists. Today the page title and the invalid-session text live on the session module. The session table therefore builds a throwaway module at start-up just to read them, and falls back if that fails. Logging also leans on a process-wide server module. Form tables keep unused per-client-kind slots.

Wanted: the application declares its page texts once at registration. A table, the running session and the tests all read the same values. No module is built just to learn them, and no global server state is needed.

In the session code, the handler fills the response's "title" and "invalidSessionMessage" from module_->Title and module_->InvalidSessionMessage when a module exists, and uses server_.settings.title otherwise. The session table gets the same texts by making a probe module through registry_.makeSessionModule and catching exceptions. That means running an application constructor only to read strings. The texts really belong to the application, not to a session, so they should sit in the registry next to the forms. There they are available before any session runs. I'll give the registry a small struct with defaults, a setter, and an accessor. The session reads registry_.pageTexts() in place of the module fields. The table copies the values in its initializer. The application module stops assigning Title and InvalidSessionMessage in its constructor and offers a static-looking pageTexts() that whoever builds the registry can pass to the setter. The test registry sets "Test Title" the same way. The server_.settings.title fallback stays for when there is no module.

While I'm touching the registry, the client-kind arrays go. loginForm() and mainForm() lose their argument, so the session calls them without a 0. writeLog keeps only the Session::current() path, because the global serverModule()/setServerModule are being removed. That means text logged outside a session is now dropped. Any callers of those globals, and of UniMainModule(), still need checking. A test should pin that the table's invalid-session text and the page title in a session's responses both match what was registered.